The update, merge-update, servers and mail menus in the main window are wired straight to the windows that talk to the network. Everything those windows need is therefore loaded as part of the main program, even by users who never go online. The networking windows should be opened only when one of these menus is first used. If that part of the program cannot be opened, the user should get a clear error saying why, and the main window should keep working.

Right now each menu handler constructs its network window directly. UpdateMENU_Click calls UpdateINI(*this, 1), Update2MENU_Click calls it with 2, MergeUpdateMENU_Click calls MergeUpdateFile after the file chooser returns a path, ServersMENU_Click runs a new ServersFORM, and MailMENU_Click runs a new MailFORM. That ties the main form to those headers. TrustEnvironmentCertificates sits in the environment code and pulls in QSslConfiguration there. I want one private accessor, online(), that returns the table of network windows from OnlineModule, opening the module on first use. On failure it shows the reason through platform_.prompter with a critical icon and an Ok button, then returns nullptr. Every handler calls it and simply does nothing when it gets nullptr. The certificate helper moves next to WatchCertificates, so the environment code no longer needs SSL headers.

Order matters. In the merge case I check for an empty path before calling online(), so cancelling the chooser never opens the module or shows an error. In mail, the "bring existing window to front" scan can no longer qobject_cast to MailFORM, so it has to match by class name with inherits("tolva::MailFORM"). I call online() before clearSearch(), so a failure leaves the search untouched. Tests should cover a failed open: one error dialog, no window created, the search kept. They should also cover that cancelling the chooser never calls online().